System error messages come out in whatever language the machine's locale gives. A till often has only the C locale installed, so a French-speaking cashier or technician sees English texts such as "No space left on device" in the middle of an otherwise French interface and in the French output of the tools. The system's error texts should read in French whatever locales are installed. A reasonable fallback is wanted for the rare codes nobody expects, so that every error a user sees stays in one language.

Today SysErrorMessage(int err) returns QString::fromLocal8Bit(std::strerror(err)). That hands the job to the C library, and the C library answers in the current locale. The interface is French and the exception texts are being moved to French too, but on a till with only the C locale strerror returns English. A message built from an errno therefore comes out half French, half English. The header comment even promises "the user's language", and on such machines it cannot deliver that.

I could keep strerror and try to force a French locale, for example with setlocale or by asking for fr_FR messages. That only works if the machine has the French locale and the glibc translations installed, which is exactly what is missing. So I'll stop depending on the system and spell the texts out myself. A switch on the errno constants returns French QStringLiterals modelled on the usual glibc French wording. The include changes from cstring to cerrno, since the code now uses the constants and no longer calls strerror. Some codes share a value on some platforms, for instance EAGAIN/EWOULDBLOCK and ENOTSUP/EOPNOTSUPP. I list only one of each pair so that no duplicate case labels appear. EDQUOT, ESTALE and ETXTBSY are POSIX-ish, and they probably need a check on any non-Linux build target.

I'll cover the errors that file, device and process code actually meets: ENOENT, EACCES, ENOSPC, EROFS, EEXIST, EXDEV, EINTR, ETIMEDOUT and the like. Every other code falls to a default, "Erreur système %1" with the number. It stays French and still tells a technician which code it was. The declaration's comment in the header has to say this now: French whatever the locale, and the numbered text for the rest. Other places that produce user-facing English should be looked at alongside this. The tools' out-of-memory message and their usage texts are examples.

A test should check a few known codes, such as ENOENT giving "Aucun fichier ou dossier de ce nom" and ENOSPC giving "Plus de place sur le périphérique", and the result must not depend on the process locale. It should also check that an unlisted value, for example a large number, gives "Erreur système" followed by that number. The accented characters must survive as UTF-8 in the QStringLiteral source.